Every remote call pushes and pops a few dozen values through the parameter queue, and each one costs its own allocation. I want the queue to hold its values without a per-value allocation. Size, push, pop, appending another queue and writing must behave as before.

THalvernRemoteParamsQueue keeps its values in an owning THalvernQueue, built with FQueue(true). Push hands over a raw pointer and releases the unique_ptr, and each push allocates a list node. PushQueue pops the other queue one value at a time. WriteFields pops every value into a temporary vector so that all of them stay alive until the whole queue is written. A std::deque of unique_ptr fits this use better than a vector, because values are pushed at the back and popped at the front. Ownership then becomes explicit, the constructor can be defaulted, and the header no longer needs the queues include.

WriteFields can iterate the deque in place and clear it at the end, so the temporary vector goes. On failure I count each value before writing it, so the values up to and including the failed one are erased and the rest stay. This matches the old behaviour, where the popped value was dropped as the exception unwound. PopAbstract returns nullptr on an empty queue, as the old loop relied on. Pushing a queue into itself stays a no-op. Tests should pin down the FIFO order, the bulk move that leaves the source empty, and what remains after a failed write.